When Qt Designer is running, every TExpViewLite and TCDirectoryOutline stays empty, including those in Designer's form preview. Only the controls sitting on the form being edited should stay empty. Preview windows and other widgets should load their folders as they would at runtime.

Today TExpViewLite::showEvent and TCDirectoryOutline::showEvent skip their first-show work, Loaded() and CreateWnd(), whenever palette::designMode() is true. That flag is process-wide and is set as soon as Designer hands its core to ComponentPlugin::initialize. A preview window runs in the same process, so its controls come up empty as well. The check needs to ask where the widget is, not only whether Designer is running. I'll keep the design-mode flag and add a form-window class name in the palette, set to "QDesignerFormWindowInterface" by the plugin. The new palette::onDesignSurface(widget) walks the parent chain and uses inherits() to look for that class. When no surface class is set, it stays as broad as the old check, so a caller that only sets design mode keeps the old behaviour. When design mode is off, it always returns false.

The test sets a QGroupBox as the surface class and puts a TExpViewLite inside one. A TCDirectoryOutline sits outside it, directly under the window. After show, the control on the form should have 0 top-level items and the other should have 1. Design mode and the surface class must be reset afterwards so other tests are not affected.